Several of the progress-query sources still have formatting that drifts from the project's clang-format style. In this file, in the dev-server handlers for the business store, three things need fixing. A signature and a registration call are wrapped even though they fit on one line, and a continuation argument is misaligned by a column. Running the formatter should leave the file unchanged, so that later diffs show only real edits.

In this dev-server file, `BusinessStore::add` has its four `const QString &` parameters split across two lines. The `addHandler` call for `projectAndIdCardQuery_selectExitEntryInfo` wraps `selectExitEntry` onto its own line. The `Qt::FindDirectChildrenOnly` argument in `store()` sits one column left of the first argument of `findChild`, under its opening parenthesis. With the project's line limit, the signature and the registration each fit on one line, so the formatter joins them. It also shifts the `findChild` continuation right by one space so it lines up with the first argument after the opening parenthesis.

This is whitespace only. The handler names, `nextId` handling, record layout and the find-or-create logic in `store()` all stay the same. I'll apply the formatter rather than edit by hand, because the related controller, test and cell-helper sources need the same reflow and hand edits would drift again. No new test is needed. The existing business-store and my-business tests should pass unchanged, and a formatter check over the file should report nothing.